Reading a number policy sits on the hot path, since policies are read for nearly every line, word and cell. Today each read first checks the value's kind before it can return the number. Number reads should cost a single load and give the same results as now: the stored number for number kinds, 0 for text values.

FC::GetInt now switches on PolicyValue::kind. For Int, Bool, Alignment and Choice it casts to NumberPolicyValue and returns iValue. For any other kind it returns 0. That branch runs on every read. The readers are inline precisely because they are this hot, so the switch is the only cost left to remove. I will move iValue up from NumberPolicyValue into the base PolicyValue and give it a default of 0. GetInt can then return Policy(id).iValue with no cast and no branch. A text value never writes iValue, so it still reads 0, and the result matches the old default case.

Another option is a virtual getter, but that adds an indirect call, which is worse than the switch. The cost of my approach is one int in every text value, which is acceptable. I still need to check that nothing in the text value code assigns iValue. I also need to confirm that NumberPolicyValue's CopyFrom and Name still compile against the inherited member. A test should pin the return of GetInt for each number kind and for a text policy, which must be 0.